The rating cut-offs for "nearly decided", "no longer worth growing" and "five in a row" are raw numbers repeated across the thinking loop, console, self-play and protocol code. They should be stated once so the places cannot drift apart, with unchanged behaviour.

In this file, readyToMove treats a top rating below -20000 or above 20000 as nearly decided. thinkWhile stops as soon as the rating is at or beyond ±32300. The console's gameOver and the self-play loop each test for five with `>= 32600`. Each meaning lives only as a literal, so a change to the rating scale has to find every copy. I want the three meanings named once, next to the rating scale, and each call site to ask the question by meaning. The named tests must keep the present bounds exactly: strict at 20000, inclusive at 32300 and at 32600.

Pbrain::playMissing is in the same spirit. It repeats the Gameboard's private playAsClicked step by step: it makes room, calls findOrCreate, evaluates the child, bumps the count and propagates up. I will make playAsClicked public, document it, and delete the copy. Tests should pin the boundary ratings on each side of every threshold, and check that a move the tree lacks still plays through the protocol.